Starting the program restricts every later library load to the system directory. That breaks the shell handlers of a viewer the program opens, because their helper libraries live beside them or on PATH. Loading by name from the current directory, which the host chooses when it starts us, must still be refused. Other normal search locations should work again.

Right now `RunWithCom` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before COM starts. That narrows the process's default search for later loads to the system directory, so PATH and the altered search path a handler relies on probably stop applying. The only location I actually want out of the search is the current directory. `SetDllDirectoryW` does exactly that and leaves the rest of the standard order alone. Passing the empty string removes the current directory on Windows but not under Wine, so I'll pass the system directory from `GetSystemDirectoryW` instead. It is searched anyway, so nothing changes there. If the call fails (length 0) or the result doesn't fit in `MAX_PATH` (length greater than `MAX_PATH`), I fall back to the empty string.

This puts the program's own folder back in the search, so the old test that required nothing to load from beside the program has to go. The header comment needs updating too. The new test copies the probe library into a folder that it prepends to PATH and into a scratch current directory. Inside a run, only the PATH copy should load, giving 2 and not 3. Afterwards the test restores PATH and the working directory.